When the viewer window is resized, the scaling rule is not re-checked on the repaint that follows the resize. It is only re-checked when a new frame is presented. The viewer draws nothing new until a key or the mouse asks, so shrinking the window below the picture's size can leave the picture shown with stale scaling instead of scaled down to fit. Growing it back can likewise keep the wrong mode. A resized window should show the whole picture right away: at sharp whole multiples when the picture fits, and scaled down when it does not.

Today PresentToWindow asks SDL_GetRendererOutputSize for the output size and compares it with width_ and height_. It turns SDL_RenderSetIntegerScale on only when the output holds the whole picture, and caches the result in integerScale_ so it calls SDL_RenderSetIntegerScale only when that answer changes. Repaint is the path WatchWindowEvents uses to show the held frame again after window events. It clears and copies the texture but never re-evaluates that choice. A resize therefore repaints under whatever mode the last presented frame left behind, and the stale mode can last until the next key or mouse input produces a frame.

I'll move the check into a small private member, FitScale, and call it from both PresentToWindow and Repaint, before anything is drawn. Repeating the block inline in Repaint would be the obvious alternative, but the two copies would drift. The integerScale_ cache already makes repeated calls cheap, because SDL_RenderSetIntegerScale is called only when the fit changes. Failure handling stays as it is: if the output size query fails, nothing changes, and the cache is updated only when SDL accepts the new setting. Repaint still returns early when there is no frame, so FitScale runs only when something will be drawn. The header needs the declaration.

A test should cover two cases. First, shrink the window below the picture with no new frame presented, and check that the repaint shows the whole picture scaled down. Second, enlarge the window back to at least the picture size, and check that integer scaling returns. The exact boundary also matters: an output exactly equal to the picture size counts as fitting.